The command-line report runner still builds the whole interactive browser session, with a dummy tree and recording list and display sinks, just to load one file, write a report and export panel pictures. The reports and the panel drawing are only reachable through that browser, so the command drags in view machinery it never shows. The command should load its file and produce every report kind, the JSON and rescue outputs and the panel images on its own. Its output, error messages and handling of failed or partial loads must stay exactly as they are now.

Today `FileRun` owns a `basCCF` browser, built over an `UnshownTree` that throws nodes away, a `RecordingList`, a `RecordingDisplay` and `PendingMessages`. To load, it calls `browser_.OpenCCF`. To write a report it calls `DumpCCF`, `DumpIcons` and the other dump methods on the `CCFlocal`, which lean on the browser's writer. To export panels it sets `browser_.OutputMode = omDrawPanel`, clears the canvas and calls `local.DoPanel`. Writer settings, the failure handler and the notice handler are all reached through the browser as well.

The reports are becoming free functions that take a small bundle of writer, canvas and message sink, and panel drawing is getting a standalone `DrawPanelPicture(canvas, ui, local, panel)`. `CCFlocal` no longer needs a browser to be built. With those in place the command can drop the browser and own what it actually uses: a `kelpie::CCFs` for the loaded files, an `RtfWriter` and a `PanelCanvas` over `ui_`, and the `CCFlocal` itself. I could keep the browser and just call `browser.Tools()`, as the fuzzer and benchmarks will, but the browser exists for the views. The old `UnshownTree` comment records what keeping view state cost on large files: a quarter of the time of a full report for the tree nodes, and twice the file's size in memory for the registry behind them. Without a browser there is no tree to suppress, because the reports walk the graph themselves.

Loading needs a little care because `OpenCCF` used to clean up after a failed load. In a new `Open()` I call `files_.AddBytes` for standard input, keeping `file_` as the name, or `files_.Add` for a path. If either throws, I remove the entry when `files_.Contains(file_)` and rethrow, so the existing `bad_alloc` and error handling in the caller still see the same exceptions. Then I make the `CCFlocal` from `files_.ItemPtr(1)` with key "CCF1", the key the browser's first file got, so anything keyed on it stays the same. `RescuePartlyLoaded` already reloads into its own `kelpie::CCFs`; only its comment, which blames the browser for dropping the file, needs rewording.

Declaration order matters. `writer_` and `canvas_` take `ui_` in their initialisers, so `ui_` has to be declared before them. `local_` holds a pointer into `files_`, so it is declared after `files_` and is destroyed first. The constructor now sets the plain-name font and the failure handler on `writer_` directly and the notice handler on `files_`. The report switch builds one bundle of `writer_`, `canvas_` and `ui_` and passes it to each dump function. The catch path calls `writer_.AbandonReportFile()`. `ExportPanels` resets `canvas_.Options` to the default `ViewerOptions` and applies `ButtonState` exactly as before.

Other callers move in step. The fuzzer and the benchmark pass `browser.Tools()` to the free dump functions and draw panels with `DrawPanelPicture`. The walker test fixture builds its own `Walker` over the output chosen by `OutputMode` and keeps its own `reportKind`. The browser header moves under `session/`, but the includes here change to the sinks, the canvas, the writer and the reports header because the command no longer includes the browser at all.

Tests should pin down that every report kind writes the same RTF as before, for a file path and for standard input. A load that throws must leave nothing behind and still lead to the rescue outputs. Exported panel images must match, with and without a button state given. A failing report write must still be reported as "cannot write" with the path, and the partial file must be abandoned.